Program menus built for ids 128, 431 and 432 sometimes come out with wrong, garbage or missing entries and separators, because the command list they are built from is not reliably valid when the menu is filled. The menus should always show exactly their intended commands and separators, and the per-menu command lists should be checkable on their own.

Today `LoadProgramMenu` declares an empty `std::initializer_list<int> items` and then assigns a braced list to it in each branch. The backing array of that braced list is a temporary that dies at the end of the assignment statement, so the range-for afterwards iterates a dangling array. That is undefined behaviour. It can silently yield wrong command ids or stray zeros, and a stray zero turns into a separator. Keeping the `if`/`else` chain and just copying into a local container would fix it. I would rather move the id-to-commands table into its own function, `ProgramMenuCommands`, that returns a `std::vector<int>` by value. The vector owns its storage, the switch reads cleanly, and the table becomes testable without building any Qt objects.

Unknown ids still produce an empty menu through the `default` case, and 0 still means a separator. The new function is defined after `LoadProgramMenu` but used inside it, so it needs a declaration before that use, probably in the matching header. A test should pin down the exact sequences for 128, 431 and 432 and an empty result for any other id. Ideally it also checks that `LoadProgramMenu` creates one action per nonzero command, tagged through `lumora::SetControlId`, with separators in the right places.